The preselection and gridding denoisers compute each candidate's weight with a separate scalar std::exp call inside their inner loops. That is a hot spot. The weights for a whole search window should be turned from distances in one batched step, giving the same results but faster.

Today both CNLMeans::preselection and CNLMeans::gridding fill a per-window distance buffer with windowDistances, along with a defined mask. Then they walk the window and call std::exp(kernel * distances[i]) for each candidate they keep. The exponential is evaluated one lane at a time, interleaved with branches, so it cannot use the vector exp that NExpKernels::expAll provides. I'll add a kernel-level windowWeights that converts the whole window at once. Moving the exp into a batch call keeps the distance kernel untouched and lets both callers share it. Writing the weights in place over the distances means no second buffer is needed, so the callers rename their vector to weights.

The edge case is undefined lanes. Their distances were never written, so feeding them to exp could produce garbage or NaN. I'll zero the argument for them first. The header should say those weights must not be used, and the callers already skip !defined[i]. The batch also computes weights for candidates that preselection later rejects, which is some wasted work but harmless. A test should compare windowWeights against scalar expf within tolerance, including in-place use, under both AVX2 and forcePortable.